When a batch of overlay pairs is checked with a caller-supplied address-space buffer, each pair still goes through the full inspection path. That path builds the whole human-readable report and runs the full structure inspection, even though the batch checker only uses the violations and notes. Checking large sets of pairs should skip the report work the caller never reads.

Today the `Inspector` runs the same way whether or not `storage_` is set. It streams the full report into `out_` (for example the "address space: … bytes" line), and with storage it calls `inspectStructures` on a `StructureSpace::of(pair_, *storage_)`. The storage overload is also named `inspectOvlPair`, so nothing in the name separates a caller that wants the report from one that only wants findings. The batch checker's `inspect` calls that overload with its `addressSpace_` and only uses the resulting lines. I plan to rename the overload to `checkOvlPair` and update that call site. With storage, the structures go through `checkStructures`, which probably computes findings without the descriptive output, though that needs a look.

To suppress the report I put `out_` into `badbit` in the constructor when `storage_` is non-null. Every later `<<` then becomes a no-op without guarding each write site. The overload without storage, used for full reports, keeps writing output. The edge case is any code that later reads `out_` or branches on its state. Violations and notes still go to their own vectors, so findings are unaffected. A test should confirm that `checkOvlPair` and `inspectOvlPair` give the same violations and notes for a pair, and that the checked variant produces an empty report.